The cleaner thread's steps can't yet run fully on the platform a run is given. Special-folder, temp-folder and Windows-folder lookups, plus the shared purge and registry helpers, should all go through that platform. Then a whole cleaning run can be exercised against the simulated system as well as on real Windows.

Platform currently bundles registry, process, clock, files, desktop and sound, but nothing answers "where is this special folder". So the folder-driven steps in TUWHCleanerThrd probably still reach the real shell, or each step threads platform_ into the FolderPurge.h and SystemHelpers.h helpers by hand. I'm adding a Shell to Platform, with Win32Shell and SimShell wired into both concrete platforms. Then I'm giving the class thin private wrappers: PurgeFolder, WipeIndexDat, DeleteFilesByMask, DeleteRegKey, DeleteRegValue, IsWinNT and the three folder lookups. Each binds platform_, so the step bodies stay short. This is better than a global platform pointer, because every run keeps its own injected platform.

The registry wrappers default to RegRoot::CurrentUser, since most keys live there. The lookups fill a path and return whether the system named the folder. Steps reuse one path_ member, so each step must check that return value and not act on a stale path left by an earlier step. A test should pin down three things: a missing special folder in SimShell skips the purge, the temp folder ends with a separator, and unrooted key deletes land under the current user.